Writing a saver folder from the maker gets scrambling wrong. If I switch picture scrambling on or off for a saver whose pictures are already in its folder, the files stay as they were while the settings file claims the other state. A source folder whose pictures are already scrambled gets them flipped the wrong way when copied. With "copy media" chosen, entries pointing outside the saver folder are still only referred to. A failed write leaves half-made folders and files behind. A new saver's settings file also differs from what `imagesaver-tool new` writes. All of this should be consistent and clean up after itself.

Today `WriteSaverFolder` picks one copy routine for all pictures from the saver's own `ImageEncrypt` flag: `ScrambledCopy` when scrambling is on, `PlainCopy` otherwise. It stores that in `TPlacing::CopyFile`. `ScrambledCopy` turns content between plain and scrambled, so using it by the target state alone is wrong whenever the source is already scrambled. The right choice depends on whether the source and the saver disagree. The placing therefore needs two facts instead of one routine: whether the source folder's pictures are scrambled, which the saved settings' `ImageEncrypt` says, and whether the saver's must be. `PlacedEntry` picks `ScrambledCopy` only when they differ. Music never scrambles, so both facts only count when `Pictures` is set, and the source's only when the file lies in the source folder.

`PlacedEntry` also leaves an entry as it is unless it has no key or was moved out of the source folder. That has two gaps. With `Copy` on, an entry naming a file outside the saver folder should be copied in, so "not inside" must also trigger placing. And an entry that stays put inside the saver folder, where source and saver disagree about scrambling, needs its files turned in place. I collect those into an out list (`ToFlip`). For a folder entry that means its picture files, gathered through `AddPictureFolder`, not the folder path.

Turning files in place is the risky part. If I rewrote them one by one and the settings file then failed to write, the pictures and the settings would disagree. So I write each new content beside its file first, as a hidden `.name.flip`. I rename them over the originals only after every one is written and `WriteSettingsFile` has succeeded. A small `TFlips` holder does this, and its destructor removes any parts left when we bail out. `std::rename` in `Commit` cannot be undone if one fails halfway. I accept that for now, since the settings file is already written.

For failures in general, I move the body into `FillSaverFolder` and wrap it in `TAddedFiles`, so whatever the attempt created is undone while existing content stays. Folder creation goes through `MakeFolderPath`, which reports the real system reason. `CopySettingsFile` likewise reports the actual copy or rename error rather than guessing through `WriteFailureReason`. `CopiedPictureFolderEntry` gets told whether the source is scrambled. That probably matters because scrambled pictures cannot be recognised by their content, and I still need to check how the callee uses it.

The new-file path currently writes changed keys against defaults plus the `WrittenBack` ones. That diverges from what the tool's `new` command writes. I route it through `WriteNewSaverSettings`, shared with the tool, so `ChangedKeys` and `WriteEntries` only handle an existing file and compare against what it holds. The `newFile` branches go away. The "scrambled needs copies" check stays in `WriteSaverFolder` before anything is touched.

Tests should pin down several cases. Toggling scrambling on an existing saver flips its own pictures and leaves outside pictures alone. Copying from a scrambled source into a scrambled saver keeps the bytes unchanged, and into a plain saver unscrambles them. With copy on, an outside file ends up in `pictures`. A settings write that fails leaves the original pictures untouched, with no `.flip` files and no newly made folders remaining. A new saver's settings file matches what `imagesaver-tool new` produces for the same values.